Code that reads a still frame from StillFrames has no way to learn when that frame is later replaced, refused or dropped. Anything derived from it can silently go stale. Readers need a one-shot notice, delivered later on the main thread, whenever the frame next changes.

Today StillFrames holds frames_ and a State. It answers everyone in waiting_ through answer(), which set, refuse and drop call, and await posts its callback onto context_ with a queued call when it does not wait. Once a caller has been answered and has read a frame through frame(id), nothing tells it that set, refuse or drop later cleared or replaced that data. await only covers the wait for the first outcome, not what happens after it. I want a single watcher slot. Callers set it to a callback, or to an empty function to stop watching. The callback fires once, and set, refuse and drop each trigger it after answer(). It is one-shot, so I clear it with std::exchange before posting. That way a watcher that re-arms itself from inside the callback is not lost, and one change cannot fire it twice.

A list of watchers, like waiting_, is the other option the code suggests. But the header only promises one watcher that a new call replaces, so a plain std::function is enough. The notice is posted through context_ in the same way as await, so it never runs inside set, refuse or drop. Tests should check the following. The callback does not run synchronously. It fires once for the next set, refuse or drop and not again after that. Re-watching inside the callback catches the next change. Passing an empty function cancels the watch.